The test fake update server can only answer by path and ignores the query. The version-by-version database update asks the same path with different query strings, such as nextversao?versaoatual=…. Tests need per-query replies to drive multi-step updates, while plain path replies keep working.

Today FakeUpdateServer keeps its replies keyed by the request path alone. Lookups use request.path, so "/api/V1/update/nextversao" gets the same reply whatever versaoatual is sent. That is fine for endpoints such as ativo. It breaks once UpdateRun starts walking the database forward through VersionUpdate, because each pass asks for the next version after the current one and a test has to answer differently per step.

I'll let Reply take a target: either a bare path or a path with its query. On each request I look up the full request.target first and fall back to request.path, with 404 when neither matches. Exact query matches therefore win, and existing path-only registrations keep their behaviour. The parameter is renamed to target and the header comment explains the "?" rule.

A test should register both forms for nextversao and check that the query-specific reply wins. Another request to the same path with an unregistered query should get the path reply.